Two things go wrong with `/VERSIONS` under `/MIR`.

First, the versions folder can be named by an absolute path that leads through a symlink into the destination. The mirror then does not recognise the folder as its own. It treats it as an extra directory and reports it under EXTRA, so it may try to keep it into itself.

Second, when the versions folder sits inside an extra directory, that directory rightly stays, but the run reports it as a failure.

The versions folder should be recognised however it is named. A directory left in place only because it holds the versions folder should not count as a failure. Tests should also confirm that putting a run back preserves what it overwrites.

Today the walker recognises the versions folder only by name. `checkVersions` stores the folder's place inside the destination as `versionsRel_`, and `keepTree` stops when `rel == versionsRel_`. That relative part comes from `placeVersions`, which sets `protectedRel` only when the folder's absolute path textually lies within the destination. Take a path like `link/v`, where `link` points at the destination. It does not lie within the destination as text, so `protectedRel` is empty. During the mirror, `dst/v` then looks like any other extra directory: it is probably listed as EXTRA and handed to `keepTree`, which would try to move the versions folder into itself.

The second problem is in `keepExtraDir`. It counts a failed directory whenever `keepTree` returns false outside list-only mode. `keepTree` also returns false when it deliberately leaves the versions folder in place. So a parent such as `backup`, which holds `backup/versions`, is probably counted as failed, which raises the exit code for a run that did nothing wrong.

For the first problem I could resolve the folder path with `realpath` when placing it. But the folder may not exist yet at that point, and a name-based check still breaks as soon as any link is involved. Identifying the folder by device and inode is more robust. I'll keep `place.folder` (the absolute folder) and remember it in the walk. A new `isVersionsFolder` compares a directory entry's dev/ino against it. The id is read lazily the first time a real directory is checked, and cached only once the folder exists, because the keeper may create it during the walk. Entries that are links never match, since the walker never follows them anyway.

For the second problem, "gone" and "failed" need to become two separate answers. `keepTree` will report failure through an out parameter. That parameter is set to true after the versions check and the opening of the directory, and set again from the listing's read error once the names are read. A directory that stays only because it holds the versions folder then counts as neither gone nor failed. `keepExtraDir` counts a failure only from that flag. I still need to check the other callers of `keepTree` for the new signature.

The tests should pin down three things. In the nested relative case, the `deeper` run must exit with 3 (copies plus extras, no failure bit), and the tree under `dst/backup` stays as before.

In the new linked case, `/VERSIONS` is given as `third/link/v`, with `link` being a directory symlink to `dst`. There the run exits with 1 and prints no EXTRA. `dst/v` keeps the pre-existing `2000-01-01 000000/old.txt` and gains `versionsPairName(dst)/<run>/a.txt` holding "old". That also confirms that an absolute folder gets one subfolder per destination.

Separately, I want a test that putting a run back is itself undoable. First, mirror "second" over "first" so the run folder holds "first". Then copy that run folder back over `dst` with `/E /IS /IT /COPY:DAT /DCOPY:T /SL` and the same `/VERSIONS`. That must exit 1 and restore "first". Its own run folder must differ from the first one, getting " (2)" when both runs fall in the same second. It must hold the replaced "second", and the first run folder must stay untouched.